Three comparison forms (the scalar core and the AVX2 and AVX-512 cores) each end with an identical hand-written step. It takes the largest per-shift sum, floored at zero, and divides it by ten. The AVX2 and AVX-512 entry points are also near-identical: each sets up a scratch, runs its core and wipes the scratch afterwards. These copies can drift apart, and the file promises that every form gives the same integers. I want one definition of the final reduction and one definition of the scratch-wiping entry, with results and wiping behaviour exactly as they are now.

Right now each core finishes the same way. It starts `fine` at zero, raises it to any larger element of the `kShifts`-long `sums` array, and returns `fine / 10`. The loop is written out three times. `CompareAvx2` and `CompareAvx512` are also copies of each other. Each declares a `ScratchAvx2`, clears its `fine` flag and calls its own core. Then it calls `secure_wipe` over the whole struct if the fine pass ran, or only up to `offsetof(ScratchAvx2, transA)` if it didn't. Apart from their target attributes, the only difference between the two is which core they call.

The need is consistency. The closing comment says every form gives the same integers, and that holds only while these copies stay byte-for-byte equivalent. For the reduction I'll write a small inline helper that takes the sums array by reference and uses `std::max` starting from zero. Starting at zero keeps the existing clamp, so a set of all-negative sums still yields zero. Integer division by ten truncates exactly as before. I'm not making it always_inline like `ShiftScore`. It runs once per comparison, so a missed inline costs nothing worth measuring. I need to check that `<algorithm>` is reachable for `std::max`.

For the entry points I could write a plain function that takes the core as a runtime pointer. That adds an indirect call and makes the dispatcher's pointers less direct. Instead I'll make a template whose parameter is the core function. Each instantiation is then a concrete function with the core bound at compile time. `CompareAvx2` and `CompareAvx512` become constexpr aliases to those instantiations, so they still decay to pointers matching `CompareFn`, and the selection code should keep working. Both forms share `ScratchAvx2` by design, since the AVX-512 form reuses the AVX2 scratch layout, so one template over that type covers both.

One edge is the target attributes. The old wrappers carried `VOQ3_AVX2` and `VOQ3_AVX512`, and the template will have none. The wrapper only sets a flag, calls the core and wipes memory. Calling a target-attributed function from generic code is fine, though it won't be inlined into it. I should still look at whether `ScratchAvx2` holds vector-typed members whose construction or alignment needs the target. If it does, the wrapper may need an attribute after all. The partial-wipe size must stay keyed off `offsetof(ScratchAvx2, transA)` and the `fine` flag exactly as it is now.

Tests should pin down that the scalar, AVX2 and AVX-512 forms return identical integers over a spread of inputs. That should include cases that skip the fine pass and cases where the largest sum is negative or not a multiple of ten. Where practical, a test should also confirm that the scratch is zeroed over the full struct when the fine pass ran and up to `transA` when it didn't.